Wall timers and the loop's clock use the system clock's nanosecond time_point, which cannot express instants past 2262. A caller wanting a timer far in the future has no way to ask for it without overflow or a wrong result. Timers should accept any wall-clock instant that sd-event itself can represent. An instant however far ahead should simply wait rather than misbehave.

Today addWallTimer and now() take Clock::time_point, which on this platform counts nanoseconds and so ends in 2262. sd-event itself works in microseconds, and wallUsec already ceils to microseconds before handing the value over. The nanosecond type is the bottleneck. I'll introduce a microsecond time_point on the same system clock, whose range reaches ±292,000 years. I'll use it for addWallTimer and now() in the interface, the sd-event implementation and the fake loop. Keeping the nanosecond type and clamping at the edges would still leave callers unable to name late instants. With microseconds at the boundary, wallUsec no longer rounds. It still maps non-positive values to 1, and the largest value stays below USEC_INFINITY, so it never reads as "never". now() floors Clock::now() to microseconds.

The fake loop needs care. It compares wall timers against boot timers in nanoseconds, and a microsecond gap can overflow that. I'll give it an untilDue helper that saturates to nanoseconds::max or min. run() returns -1 when the next timer is effectively never. Tests should pin a timer at TimePoint::max() not firing, a very early instant firing at once, and now() being microsecond-granular.